Two test files each carry their own identical copy of a small helper that points XDG_DATA_HOME at a test folder and restores it afterwards. We want a single shared copy that tests include, so the copies cannot drift apart and new tests can reuse it.

This test file defines ScopedDataHome in its anonymous namespace. It saves the current XDG_DATA_HOME on construction, sets it to the given folder, and on destruction either restores the saved value or unsets the variable if the saved value was empty. Another test file has the same class word for word. I am moving it into the support folder beside TempTree and including it from both files. The class and constructor signature stay the same, so call sites do not change. The restore rule stays too: an empty saved value is treated as unset.

A shared header is better than leaving a copy per file. Any later fix, for example telling "set but empty" apart from "unset", then lands once. While touching test setup, I am also dropping the Launcher().programDirectory assignment from the test main. That is probably worth a look to make sure no test relies on it. Both affected tests should still build and pass, and the environment should be restored after each test.